When the daemon's given-up threads are at their cap, restoring a quarantined item answers "no answer", the same code as a write-back that hung. Callers cannot tell that nothing was started. The refusal should get its own code, and the item should stay.

Today WriteBackItem returns QTN_ERR_NO_ANSWER in two different cases. In one, the write-back ran and was given up. In the other, zorb_hung_watch_full() refused to start it at all. restore_file passes that code straight through. A caller reading NO_ANSWER has to assume a thread may still write the file later. For the cap case that is wrong, because nothing ran and the item is untouched. I will reuse ZORB_ODS_REFUSED_HELD, the code a scan gets at the cap, instead of inventing a quarantine-specific one, so callers handle both refusals the same way. restore_file returns it as it does NO_ANSWER, before the VS_RC_EXISTS mapping. Its header comment has to list the code too, and "the item stays in all three" becomes "all four". While here, FinishLate stops removing the item when a late writer finishes. The earlier "no answer" stays final, and only the claim is released.

A test should fill the cap with one given-up job and ask for a restore. It should get ZORB_ODS_REFUSED_HELD, find the .qtn item still present and the target not written, then free the slot and see the restore succeed.